The GAEB XML loader refuses a whole file with an error as soon as ranges are nested more than 100 levels deep. GAEB 2000 files behave differently: ranges are read up to 32 levels and anything deeper is dropped silently. XML files should follow the same rule as GAEB 2000. Both formats should read 32 range levels, leave out deeper ranges and add a load warning. The warning should say how many ranges, positions and remarks were left out, so the user keeps the usable part and knows what is missing.

Right now ReadBody in the XML loader throws EGaebError once Level passes its local MaxRangeDepth of 100, so one deeply nested branch loses the entire document. The GAEB 2000 builder has its own kMaxRangeDepth of 32 and skips deeper LVBereich blocks with a bare continue, so the user never learns that anything is gone. The limit exists because the item tree is recursive and walked recursively later. The limit is needed only to protect the stack, not to reject the file. I want one shared limit in a common ReadLimits header used by both readers. I also want a shared TDroppedItems tally that produces a single warning through RangeDepthWarning.

When ReadBody meets a BoQCtgy at Level >= MaxRangeDepth, it counts that range instead of reading it. The count has to mirror what ReadBody would have read: nested BoQCtgy, Remark directly in the body, and Item and Remark inside Itemlist. The nesting can be as deep as the file is long, so CountDropped must use an explicit vector stack and not recursion. Otherwise the stack problem just moves into the counter. The tally is reset at the start of each Load and Build, and a warning is added only if something was dropped.

The XML test should pin down several cases. With 150 levels, each with an extra position, the loader keeps exactly 32 ranges and 32 positions. It emits one warning with the exact German text, including the counts and the singular "Hinweis". Exactly 32 levels gives no warning. A 200000-deep empty chain reports 199968 ranges and 0 positions without crashing. The GAEB 2000 test checks the matching counts for 40 levels, the singular "Bereich" for one dropped range, and no warning for shallow input.